Each page test that needs a script object in every loaded document wires up the main frame's window-object-cleared signal by hand. That plumbing gets copied from test to test. The StubDevice test should expose its object through a common fixture facility, so later tests can do the same in one step.

Today this test's SetUp connects frame()'s javaScriptWindowObjectCleared signal to a lambda that calls addToJavaScriptWindowObject with the name "StubDevice" and m_device, using m_device as the connection context. That is the only reason this file includes QWebFrame. The base fixture now provides exposeObject(name, object). It does the same connection on the main frame, with the object as context, so the connection still goes away when the object is destroyed. I call that instead, drop the QWebFrame include, and keep the call before setRoutes as before, so the object is registered ahead of any page load.

I prefer the shared helper to copying the lambda again. Other page tests, such as the new download fixtures, are probably going to expose objects too. One behaviour matters: the object must appear in every document the window loads, not just the first. The existing StubDevice suite passing unchanged would pin that down.